The convert tests each carry their own throwaway-folder helper, and they hand-write file I/O and local byte readers. I want them to use the project's shared scratch-folder helper for tests. That way temporary folders are made, named and read the same way across the project, and the convert suite stops keeping duplicate plumbing.

The convert test-support header declares a DataFolder class. Its constructor builds a name from "zelmar_convert_", a random_device value and an atomic counter, creates that folder under the system temp directory, and remove_all deletes it on destruction. The project already has a shared scratch-folder helper in config/scratch_folder.h. It takes a label and offers path, file, put, read and has. Keeping a second copy here only duplicates that helper, and the tests around it still rely on JoinPath, WriteTextLines, ReadTextLines and a private ReadBytes to set up and check files.

My plan is to delete DataFolder and its definitions from the support source. I'll swap the header's <filesystem> include for the scratch-folder header and bring zelmar::testing::ScratchFolder into this namespace with a using declaration, so existing testing:: and unqualified uses still resolve. After that, each caller gets a label: golden, xonxoff, refund, convert. The file tests can then write and read raw bytes through the folder, so the checks pin down exact CRLF output. They should also confirm that a missing input, an empty input or a failed write leaves existing files unchanged.